When one key acts on a batch of look-alike items, such as moving or trashing fourteen files, the history holds nothing that ties them together as one action. The history should show such a batch as one entry, "14 files", with the sum of their sizes and their shared destination. It should still keep each item's own record so the batch can be put back.

Today a HistoryEntry describes an action on exactly one item. It has an action, a slot, itemName, from and to paths, a size, and the undoOf/undoneBy links. I could log each member of a batch as its own entry, but then the history floods and undo has no single thing to reverse. So I'm giving the entry a list of member entries. Each member stays complete on its own, with its engine record's id, its own paths and its placed identity, exactly as a single move would be, so undo can still treat each one individually. The group entry only summarises them. A static group() builds that summary from the members. It takes the first member's action, slot, time, origin host and kind, and sets a fresh id. It sums the sizes. It keeps a folder only when every member shares it, and toPath stays empty whenever the action is Trashed.

Edge cases are a single member, which should be named "1 file", and mixed kinds or folders, which should clear those fields. An empty list is not allowed, and I assert on that. The store, its serialisation of members, and whatever renders or undoes group entries will probably need changes too, and I still have to look at those. Tests should cover the names groupName gives, the summed size, the clearing of kind and folders, and an empty toPath for the trash.